Typing a name into the high-score name box also drives the game. Each key that reaches the name also goes to the play field, so a Q or Ctrl can flip the fire mode, and a movement key can resume a stopped game. While the name box has focus, keys should belong to the name alone.

Today DoEvents sends every KeyDown to both YourName_KeyDown and Field_KeyDown, one after the other. Every KeyUp goes to Field_KeyUp without any check. So keys typed into the name box also reach the field handlers. Those handlers toggle the fire mode on Q or Ctrl, and movement keys resume the game even from a stopped screen. The name box already has a focus state in game.scores.YourNameFocus, so the fix is to gate both field calls on that flag being false. YourName_KeyDown still gets every KeyDown, and TextInput still goes to YourName_KeyPress.

I am gating KeyUp as well as KeyDown. If I only gated KeyDown, a stray Ctrl release typed into the name box would still reach Field_KeyUp and change FireModeKey.

Mouse events stay as they are. They are not typed into the name box, so they are not part of this problem.

A test should set YourNameFocus with GameStopped true, then feed KeyDown/KeyUp of Q, KeyDown of S, and KeyUp of Ctrl through DoEvents. It should assert that FireModeKey stays 0 and the game stays stopped.